The contour key and the corner figure have three problems. Level lines in the key should contrast with the key's background. On one input's dark key they should be white. On several inputs' white key they should be dark grey. The minimum entry should show only its dot, not a line sample as well. When every input has a single value of T, the corner figure should drop T's panels completely. The first map that is left in each row should then carry the y-axis labels. Without these fixes, keys are hard to read and a reduced corner figure loses its axis labels.

Here is what the code does now. `figure::contourKey` builds a `Key` from the input names and the contour levels. With one input the key is `dark` and lists "Δχ² = …" entries plus "minimum". With several inputs it lists the file names and then the levels. `figure::keyCommands` turns the key into gnuplot commands: a "set arrow" for each entry's line sample and a "set label" for each text. The label gets "textcolor rgb 'white'" when the key is dark. The existing tests check the texts, the `dark` flag, the column layout and the label colour. They do not check the colour of the level lines, and they do not check which entries draw a line sample.

The first problem is that an entry's line colour apparently does not follow the key's background. A level line has to stay visible against it: white on the dark single-input key, dark grey ("#404040") on the white key used for several inputs. I will set the colour on each entry in `contourKey`, not work it out inside `keyCommands`. That keeps the decision in one place, and the tests can read it from `entries[i].colour` directly. The entry indices matter. For one input the first level is entry 0. For two inputs the first level comes after the two names, so it is entry 2.

The second problem is the minimum entry. It is marked by a dot, and a line sample next to it suggests a contour that does not exist. In `keyCommands` I will emit a "set arrow" only for level entries and keep the dot for the minimum. With two levels and a minimum, split over two columns, the output should then contain exactly two arrow commands. I will count lines starting with "set arrow " in the existing columns test, for both the dark and the light key, because the rule must not depend on the background. That test's comment should also say that the minimum has a dot and no line.

The third problem is in `figure::cornerScript`. A single-valued input is already left out of its maps: no "$G<m>L1" block where it would be meaningless. But if every layer has only one T, T's diagonal density and its maps carry no information at all. The figure should drop T as a parameter completely and keep the other two, YORP strength and f_KE. That leaves two diagonal panels. I will count them by the "set y2range" each diagonal emits. The y-axis labelling is probably tied to the first column, and that column would be T. Once T is gone, the f_KE row's first map is the YORP map, and it must label its y axis with "set format y '%g'". If that rule is keyed to a fixed parameter index rather than to the first shown column, this case breaks, so I need to check how the code picks the labelled column.

There are edge cases to keep in mind. Other single-valued parameters, such as f_KE, which the new heading tests treat as "a single value", may take the same path. The rule should apply to whichever parameter has no spread in any layer, not only to T. If only some layers are single-valued, the current behaviour stays: the parameter keeps its panels, and the single-valued inputs are left out of its maps.

The tests should pin down four things. The entry colours are "white" and "#404040" in the two kinds of key. There are exactly two arrows for two levels. There are two diagonals when T is single everywhere. A y-format label appears on the new first column. The test for the all-single corner case can reuse the `single` layer and a 3.5 by 3.5 PNG page.